Two helpers in the sound command code take an `Engine&` that they never use. One is the function that resumes a single paused sound. The other is the function that loads a sound record. The load path even has a `(void)e;` line just to silence the unused-parameter warning. This misleads readers into thinking these operations depend on engine state, and it forces every caller to pass an engine it doesn't need. The wanted outcome is that these two helpers take only what they actually use. Behaviour must stay exactly the same for resume and load.

Right now `resume_one` takes `Engine& e` but works only with the mixer, the tree node and the sound record. It checks `r.paused` and `may_resume(node)`, then computes a millisecond position from `play_position` and `bytes_per_second`. `load` does the same kind of thing: it stops a sound that is already loaded and returns `command_not_yet`. Otherwise it resets the positions and pending loop bounds, calls `read_and_open_sound`, and marks the record loaded. The only thing it ever does with `e` is the `(void)e;` cast. Nothing in either body needs the engine.

The fix is to drop the parameter from both signatures, delete the void cast, and update the two call sites. Those are `resume_tree` and the `SoundCode::load` case in `run_sound_command`. I considered keeping the parameter for uniformity with siblings like `pause_one`, `play` and `restart_fade`, which do take the engine. But a uniform signature only helps if these functions are called through a common table or pointer type, and both calls here are direct. `resume_tree` itself still takes `Engine&`, because it recurses through children and the parameter still belongs in its own signature. I leave it alone.

Other files may declare these helpers in a header or call them from elsewhere. I need to search for every use of `resume_one` and `load` and update them, or the build breaks. If the helpers have internal linkage the search is trivial. Since the change is purely about signatures, there is no new behaviour to test. The existing resume and load tests should pass unchanged. In particular they should confirm that loading an already-loaded record still stops it and returns `command_not_yet`, and that resume still restarts from 0 once the position reaches `end_position`.